Two things go wrong today. Pane sizes saved on a large screen come back unchanged on a small one and can leave the map view only a sliver. And Space and Backspace do nothing for map stepping while the collection list has the keyboard, though stepping through maps from that list is what a player wants. A cramped layout should fall back to the default pane sizes. The list should let those keys step maps, as the map view does.

At the moment `RestoreWorkspace` applies the saved state with `restoreState` and nothing checks it against the screen the window opens on. I'll save the layout as built before the restore and keep it only until the window first shows. Real sizes exist only then, so the check goes in a `showEvent` override that calls a helper. If the central widget has less than half the window's width or height, the helper restores the built layout. It clears the kept state on its first run, so later shows never reset the user's panes. When nothing was restored, the kept state is empty and the helper does nothing. A test should pin both cases: a saved state with huge panes in a small window gets reset, and a modest layout survives.

For the keys, `IsMapSteppingKeyOfAControl` already exempts the central widget and its children, and treats any other focused control as owning Space and Backspace. I'd rather not teach the frame about the collection pane's views. A named property that any control can set keeps the frame independent, so the pane marks its table and grid with it. In the pane I'll also handle Home and End in those views, and make stepping work from a map the filter hides.